The "second sound replaces the first" device test only checks that nothing loud remains after the short tone ends. If the long 440 Hz tone kept playing quietly underneath the short one, or trailed on after it, the test would still pass. The test needs a way to catch that residue.

Right now the test helpers can measure RMS, peak, and a zero-crossing pitch (Frequency, via pcm::MedianPitchHz). All of these are dominated by the loudest signal in the window. A leftover 440 Hz tone sitting under a 2000 Hz tone has no effect on the median pitch, and a peak check only catches it if it is loud. What I need is the amplitude of one chosen frequency. A single-bin DFT on the left channel (samples[2*i]) does that directly and costs far less than a full FFT.

I will apply a Hann window so leakage from the louder tone stays low. I will normalise by the sum of the window weights and scale by 2, so a full-amplitude sine reads about its amplitude. I will clamp `to` to frames() and return 0 when the range has fewer than two frames, which also keeps n−1 from being zero.

The test should compare 440 Hz windows taken after the handover with a reference window taken before it. It should skip the windows where the short tone ends, because a step spreads energy across all frequencies.